When a state is saved where no file existed before, the new file comes out readable only by its owner. This happens on Save As to a new name, or through a link whose file is gone. Other programs make new files readable by others as far as the user's umask allows. The saved file should get those usual permissions, and a link should stay a link, with its missing file created behind it.

The replace path writes into a new file that is private. That file only takes the target's permissions once it replaces the target, and an existing test pins this down. When there is no target, there is nothing to copy. So the file probably keeps its private mode, which is wrong for a brand-new file. I could create the temporary file with wide-open permissions and let the umask narrow them. That would break the privacy the existing test wants while the file is still being written. Instead, when the target does not exist, I give the finished file the default a fresh file would get: read and write for all, minus the umask. Reading the umask means setting it and restoring it, so I want that done once and kept short. I also need to check that this holds on the in-place write path.

A dangling link is the subtle case. The write has to resolve the link and create the file it names. It must not replace the link itself with a regular file.

The test sets umask 022 and saves to a new name and through a link to a missing file. It restores the umask before checking the resulting files. Then it expects mode 0644 and the right contents on both resulting files, and expects the link to still be a symlink.